The window builds its start-up fields on its own. It formats the criteria, checks the search size and writes its own error text, while the shared start-up settings code can only write numbers with a '.' decimal point. Message texts such as "Invalid Input File" are also kept as separate copies in the run code and the window. The settings fields Option3 and Check1 say nothing about what they mean. I want one shared source for start-up fields, crop fields, the search-size error and the run's message texts, so every front end behaves alike, including with a comma decimal separator.

Today LoadStartupSettings, still called Form_Load, formats each criterion with FormatGeneral and the locale's decimal point and puts it in its control. It then parses SearchY with ParseInt16. On failure it shows its own text: the criteria path, then "the search size Y" with the text quoted, then "is not a whole number from -32768 to 32767." StartupSettings in the header already does the same job, but it takes no decimal point, so a window using a comma cannot use it. That is probably why the window kept its own copy. Any other front end would have to copy it a third time.

I am adding a decimalPoint parameter to StartupSettings with '.' as the default, so current callers build unchanged. I am also adding SearchSizeError(criteriaPath, searchY), so the window and any other caller give the same reason when the search size is refused. The window then calls StartupSettings(CropRecord{}, c, point) and fills its controls from the result. The crop part is split out as ApplyCropSettings, which fills MC, Density, LowerLimit and UpperLimit. Choosing a crop in the combo can then reuse it without rebuilding the criteria fields. I keep it separate rather than having callers rebuild the whole settings object, because a crop choice must leave the criteria the user has edited alone.

The message constants kInvalidInputText, kInvalidInputTitle, kSettingsTitle, kRunErrorTitle and kOutputTitle move from the run code's anonymous namespace into the header as inline constexpr. The window's duplicate kInvalidInputText and kInvalidInputTitle go away. I am renaming Option3 to BasicOutput and Check1 to Rescale. The header comment then has to say that most names, not all, match the form's controls. Every reader of those two fields must be updated: the run pipeline, the window, and probably any batch front end. That still needs a search through the project. I will also line up the trailing comments of the delay fields.

There are edge cases to handle. The decimal point must reach both the formatted criteria and the SearchY check, because a comma-formatted "2,5" parsed as '.' would fail for the wrong reason. The error must quote SearchY as the window shows it, formatted with the same decimal point, which is what the window now passes. Values that round outside -32768..32767 must still give nothing. The criteria text should keep the wording users already see.

Tests should pin down several things. StartupSettings with ',' must give comma texts, and with the default it must give the old '.' texts. An out-of-range SearchY must give nothing, and SearchSizeError must give the expected sentence for a sample path and value. ApplyCropSettings must change only its four fields and leave the rest of the settings untouched. The shared constants must keep their current strings.